When the site index is built, the page open in the editor is read again from disk like every other page. Two things go wrong. A large open page is held in memory twice. The index also reflects the saved file rather than what the user has in the window, so ALT text typed but not yet saved never reaches the offers made for other pages. The open page should be indexed from the text the window already holds.

Today SiteIndex::start hands the page list and folders to a background run. For each path in the list, run calls files_->readFile, skips anything that cannot be read or contains a NUL byte, and merges the pictures found. The open page gets no special treatment, so its on-disk bytes are loaded into a second buffer, and any unsaved edits are ignored. The caller, EditorSession::indexSite, already has the document's text and encoding. I plan to let it pass along the open page's path, a shared pointer to const text, and the encoding. Because the text is const and shared, the worker thread can read it while the editor carries on. Any change to the document probably swaps in a new string instead of editing the shared one, but I still need to check that doc_.sharedText() works that way. Copying the text instead would defeat the whole point for large pages.

When run reaches the matching path, it calls picturesOf on the held text with the held encoding, merges the result, bumps done_ and moves on without touching the disk. The list entries are probably normalized paths, so I normalize held.path in start before comparing. Otherwise the match could silently miss. The held page is optional and defaults to empty, so existing callers still work. A test should put one alt on disk and a different alt in the held text, then check that the offer for another page carries the held alt.